A vehicle can currently be lit with an ignition time that is NaN or infinite, and it can be evaluated at a time, or over an interval, that is not a number. When that happens the evaluation does not fail. Instead it gives a thrust and mass rates that disagree about which motors are burning, and the thrust can depend on motor state that was never computed. Lighting and evaluation should both refuse such inputs with a clear "outside its domain" error. Infinite interval bounds must still work, because the last stretch of a flight runs to +∞. Thrust and mass flow must always agree on whether a motor burns, including at the exact ignition and burn-end boundaries.

Vehicle::lit takes an optional ignition time after launch for each motor and builds the motor terms, each with a burn end. It probably copies the ignition time through without checking it. Vehicle::evaluate and evaluate_into take an interval start and end, a phase, a state and a time t, and return an Evaluation holding thrust_n and mass.mass_rate_kg_s. Both return an expected-style result whose error renders through to_string. So the error channel already exists, and what is missing is the checks that use it.

The reported symptom is that a NaN time makes the set of burning motors disagree with itself. My reading is that thrust and mass rate each decide on their own whether a motor is burning, probably by comparing the interval or t against ignition and burn end. Every ordered comparison with NaN is false, so a test like "t < burn_end" and a test like "!(t >= burn_end)" give different answers. One path then decides a motor burns while the other decides it does not. The thrust side may also read per-motor state that was only filled in for the motors the other side selected. That is the "motor states never made" part.

I see two fixes: refuse non-finite input at the entry points, or make the choice of burning motors a single decision. I want both. Validation alone would leave two predicates that can still drift apart at the boundaries even for finite input. A single choice alone would still let NaN decide, quietly, whether a motor burns. So I will compute the set of burning motors once per evaluation and have thrust and mass rate both read from it. I will also check inputs up front, using the existing domain error with names that read naturally: "ignition time after launch, s", "start of the interval in which the vehicle is evaluated, s", "end of the interval in which the vehicle is evaluated, s", and "time after launch at which the vehicle is evaluated, s". The message form is "<name> is outside its domain: NaN", with inf and -inf shown the same way.

The domains differ. The ignition time must be finite, a missing ignition (nullopt) stays allowed, and a negative value such as -3.0 is accepted. t must be finite. The interval bounds only need to be not-NaN, because ±∞ bounds are legitimate. When several inputs are bad, t is reported first, then start, then end. Both evaluate and evaluate_into need the same checks, in both the Pad and Free phases. The check has to run before any per-motor work so that nothing reads partly built state.

For the boundary behaviour, I treat the burn the same way at its ignition and at its end. An interval [0, ignition] ends exactly at ignition and does not burn, while [ignition, ignition+0.1] does. An interval [burn_end−0.1, burn_end] burns, and [burn_end, burn_end+1] does not. That is plain interval overlap with a positive-length intersection. The shared choice must apply this one rule, so thrust and mass rate cannot split at a touching endpoint.

The tests should pin down the exact error text for NaN, inf and -inf ignition times, and check that nullopt and a negative ignition are accepted. They should check the error text for each bad evaluation input, and the reporting order when all three are NaN, in both phases and through both entry points. They should check that an open end at +∞ gives the same thrust as a bounded interval and a negative mass rate, and that a start at -∞ still gives thrust. Finally, they should assert thrust_n > 0 exactly when mass_rate_kg_s < 0 across the five boundary intervals.